Two command-line modes of fxgate fall short. `fxgate --check` reports config problems in a log-style form, not as FILE:LINE at the start of the line, so editors and CI problem matchers miss them. `fxgate --once` exits 1 when a PLC is offline but never says which PLC failed or why. Wanted: --check prints each problem the way compilers do, with FILE:LINE and severity first, and --once prints a one-line stderr summary naming each PLC that did not answer, its port and the last error.

Right now `load` sends warnings and errors to the log with a context prefix in front, whatever the caller. Under --check, then, the message does not begin with the path and line. `runOnce` returns kExitRuntime at the first offline PLC and says nothing about it. My plan is to give `load` a `plain` flag for --check. With it set, `load` writes each problem's `gccText()` to stderr, the errors if there are any and otherwise the warnings. The normal path keeps logging, but warnings lose the context prefix and are logged only when the configuration loads. I won't just change the log prefix, because log lines carry their own decoration, and a problem matcher needs FILE:LINE to open the line. `runOnce` will look at every PLC, count the offline ones, and build a list of the form "name on port: lastError", separated by "; ". If `lastError` is empty the colon part is left off. It then prints "fxgate: N of M PLCs answered" and appends the list when something failed.

In the end-to-end test, the --check output has to begin with dir_ + "/plant.toml:34: error: unknown key 'tpye' in [[plc.tag]]", which is position 0, not a match somewhere in the text. The --once run with the mixer down has to include "fxgate: 1 of 2 PLCs answered; no answer from mixer on tcp://127.0.0.1:PORT: ". The exit codes stay 2 and 1.